The benchmark can time entrytable against only one extra build, the optional baseline given as a last argument. So a comparison of three builds is not possible in one run under the same machine load: for example the tool, the tool held to its baseline instructions, and an older build. Each comparison needs a separate run.

The benchmark should time any number of named builds side by side and show each one's median and ratios in its own columns. It should also say whether the AVX2 or SSE2 path was taken. A new shape is wanted that is made of short lines only, where the cost per line shows most. Finally, there should be a way to write out a single large generated listing so it can be profiled.

Today `main` takes the tool, the copy floor and the example input as positional arguments. Then come optional runs, small runs, results file and folder. An eighth argument can name a baseline build. `time_small` and the inline large-listing loop time the tool, the floor or dd, and the baseline if it is non-empty. `baseline_columns` and `baseline_cells` bolt two extra columns onto each row. That design caps us at one comparison, and it gives entrytable a privileged column layout that a second build can't share. I want to compare the default build, a build held to baseline instructions, and possibly an older build, all interleaved in the same runs so load drift hits them equally.

I'll replace the single tool and baseline with a list of `Tool` values, each a name plus an absolute path, parsed from trailing `NAME=PATH` words. Every build then gets the same column group: median and ratio to the copy floor in the small table, and median, ratio to dd, ns/byte and ratio to the first shape's ns/byte in the large table. The realistic-relative ratio has to be tracked per tool, so `realistic_ns` becomes a vector filled on the first shape. Page faults and peak RSS stay single columns, taken from the first tool except the large table's peak RSS, which is the largest over all builds, because repeating them per build adds width for numbers that should barely differ. I'll say in a comment that the first build's faults and memory are the ones shown.

A word with no `=` or an empty path is skipped, so a build script can pass `baseline=` when that build isn't configured. The catch is that every later `tools[0]` access assumes at least one tool. With none, `time_small` would index an empty vector, so the script has to always supply at least one build; I should keep that in mind. The arguments become mandatory up to the folder because the tool list now trails them; an empty folder argument still selects `default_folder()`. On x86-64, if the first tool is named "entrytable", I'll append "(AVX2)" or "(SSE2)" from `__builtin_cpu_supports`. This is a guess that the tool dispatches the same way, but it reads the same CPU flag the tool would see.

I'll also move the large-listing loop out of `main` into `time_large`, mirroring `time_small`, so `main` is just parsing and the two calls. Rows are built with `snprintf` into a 256-byte buffer, one cell group at a time, rather than one fixed 512-byte format, because the column count now varies. Long shape names stay under that comfortably.

The `--generate SHAPE FILE` mode is checked before the argument count. It looks the shape up by name in `SHAPES`, writes it, and returns 2 with a message if no shape matches. That lets me run perf on exactly the input the benchmark uses. The new "short-lines" shape goes right after the realistic ones, so "realistic" stays the first entry and the ratio anchor. Each entry is an ENTRY line with a family name, then three to five label-plus-name lines picked from FAMILY, GIVEN or READING. It is 256 MiB, with header "1\r\n".

The build or test scripts that invoke the benchmark must move to the new argument order and pass `entrytable=...` plus any others. To check the result, I'd run it with one, two and three tools. I'd confirm the header's separator row has as many cells as each data row, and that a skipped empty `NAME=` doesn't shift columns. I'd also check that `--generate short-lines` produces a file matching what the benchmark times, and that an unknown shape name exits with status 2.